The track animation tests are split into many small cases that each build their own light or camera, clear the recorder, and tear everything down again. Two pairs in particular only make sense together: the spot light updates versus lights whose own type does not match the track, and the free camera stepping between keys versus a camera track of another subtype. Each pair should become one test covering both sides of the same rule, so the suite is shorter and easier to read. The behaviour checked, and how precisely it is checked, must stay the same.

Today SpotLightSendsFourUpdates builds a spot light, animates it from two keys a and b, and checks the four renderer calls and the resulting position, direction and outer angle. A separate test, LightFollowsItsOwnTypeAndSkipsAMismatchedTrack, builds a directional and an omni light and its own one-key spot track. It checks that AnimateLight leaves the recorder empty and the omni position at zero. The camera tests are split the same way: FreeCameraJumpsFromKeyToKey and CameraTrackOfAnotherSubtypeChangesNothing each create and destroy their own camera. Both pairs state one rule, namely that the object's own type or subtype picks what a track does. I want each pair read as a single test.

For the lights I keep the spot light alive after its checks. Then I make the sun and omni lights, clear renderer.calls, and run AnimateLight on spot tracks built from the same a and b keys, at frame 0 and time 0.0f. I reuse the keys rather than adding a third one, so the test reads as "the same data, different light types". One catch: the old key put {5, 5, 5} in a vector field so that a wrongly applied track would move the omni light. I need to confirm that a or b also carries a non-zero x in the field the omni position would come from, or else EXPECT_EQ(omni.position.x, 0.0f) proves nothing. If neither does, I adjust the key. I call Spots twice instead of keeping a pointer. That is probably fine if the fixture owns what Spots returns, but I will check. Each light, including the first, must still be destroyed at the end, so light.Destroy moves after the new checks.

For the camera, the merged test reuses the same camera. After the free-camera checks, SetPosition(4, 4, 4) resets the position, and a Targets track of Roll keys must leave it at 4. Clearing state is what keeps the second half independent of the first.

The new names say that both halves are covered, and a short comment marks where the test switches to the negative case. The other test files are being thinned as well, so this file only follows that pattern. No production code changes. The tests should still pin down the four spot updates, the values they produce, the empty recorder for mismatched types, an unmoved omni light, and an unmoved camera.